In the customer form, a screen reader announces the auto-numbered customer ID field as its caption, "ID (Auto Number) :", and never says the number itself. A user who relies on speech cannot tell which customer record is open. This field only displays a value and cannot be edited, so it should be read as the number it shows while still being labelled by its caption. Other read-only value fields across the app are being brought in line the same way.

Right now the TFPelanggan constructor gives DBText1 an accessible name equal to Label1's text. The test in TestCustomerList::windowDesign checks that name along with the editable fields. For the DBEdit and DBMemo boxes, taking the name from the caption is correct, because the user types into them and the content is read out as their value. DBText1 is different. It is a display-only value, so its caption replaces the thing worth hearing. The fix is to stop setting a fixed name and instead make Label1 the buddy of DBText1. The label relation then carries the caption, and the accessible name falls back to the shown text. This is the same approach the invoice browser and the add-from-list window are adopting, and a shared Accessibility.h helper provides labelsOf for checking the relation. I can't simply overwrite the name with the current text, because the text changes each time the data source moves.

In the test, I take DBText1 out of the caption table and check it separately. First I assert that its text is not empty. Without that guard, an empty name would equal an empty text and the comparison would pass without proving anything. Then I compare the accessible name with the text and verify that labelsOf(DBText1) contains Label1. The seven bound edits keep their caption names and field checks.